The "fidelon_distortion" extra module type is listed in the registry but has no factory, so patches that use it cannot build it. The same goes for the catalogue "distortion" effect. Both should create working distortion modules so these patches load and sound as intended.

Right now the kExtraModuleTypes entry for "fidelon_distortion" carries a nullptr factory, and its port counts are 0, 0. That probably means the loader treats it as unimplemented. Its neighbours with real factories, such as "fidelon_pitch_wheel_handler" and the guitar modules, each point at a create_ function from an included module header. The fix that fits this table is to include the effects header for the fidelon distortion and point the entry at create_fidelon_distortion. I would rather not alias it to the generic distortion, because the table keeps named variants as separate modules. The catalogue side is also being wired to create_distortion, with "distortion" added to kBuiltCatalogueTypes.

I am leaving the 0, 0 counts unchanged. I still need to check what those fields mean and whether the new factory's ports agree with them. A test should confirm that looking up "fidelon_distortion" returns a non-null factory whose module builds and processes audio. It should also confirm that "distortion" now counts as built in the catalogue.